Today a canteen sale is saved with whatever the user typed or imported into the payment mode, the remarks, and each line's item name and unit, including line breaks, tabs, control characters or overlong text. These fields should follow the same text rules as the other saves. A sale breaking them should be refused with a clear message and nothing stored.

Right now saveSale only gathers each line's totalText and then opens a ScopedTransaction. It stores the payment mode, the remarks, and each line's item name and unit without any check. Other saves are moving to a shared field-text check that rejects control characters and lone surrogate halves, rejects line breaks and tabs in every kind but Lines, and caps length by kind. So the sale path should make the same check before any write. Payment mode and remark are single-line texts. Each item name is a Name and each unit a Line. I build the list inside the loop that already walks sale.lines, so the lines are read only once.

The check has to run before the transaction opens. A refusal then touches nothing and needs no rollback. On refusal I set result.refused and return the shared refusal message, so callers can tell a refusal apart from a database failure.

Tests should cover these cases. A line break in the remark is refused with nothing written. An item name over 100 characters is refused and the message names the item name. A sale with ordinary text still saves as before.